The rotation tests repeat the same three steps whenever they double-click a map-list row: compute the row's centre, click it, then double-click it. That is noisy and easy to get wrong. The shared test helper that already clicks a row should also be able to double-click it the way a player's double-click arrives.

Right now GameWindow::click takes a MapListView, a row and optional modifiers, and sends one left-button mouseClick to the viewport at the centre of that row's visualRect. For a double-click, the rotation tests do the same visualRect lookup by hand and follow a mouseClick with a mouseDClick. One test mixes the two: it calls the helper and then repeats the rect lookup inline. A real double-click comes in as a press and release followed by a double-click event. If a test sent only mouseDClick, the first click's selection would be skipped, so the click must stay and come first.

I'll give click a trailing `twice` flag that defaults to false, so every current caller keeps its behaviour. The centre point gets computed once. When `twice` is set, the helper sends mouseDClick at that same point with the same modifiers. Then the three inline sequences become single calls. Their assertions stay as they are: the double-clicked map ends up last in the rotation, and a greyed file stays unselected and is not added.